The unit tests are meant to pin down the image stages: flattening, grey, reconstruction and resampling. They also carry a check of the report's seconds text and of which file names count as pages, which ties them to the report and platform layers. Those layers are being reworked for multi-threaded runs. The unit tests should cover only the image stages, and report behaviour should be judged through the built tool as a user runs it.

Today the unit test file includes platform.h and report.h only for one test, Report.SecondsAndPageNames. It checks FormatSeconds on millisecond counts from 0 to the largest 64-bit value, for example 12500 giving "12.500". It also checks that NameMatchesTif accepts names ending in ".tif" in any case, including ".tif" alone and "- odd.tif". It must reject ".tiff", "a.tif.bak", the empty name and a ".valdrane-" temporary name. Every other test here works on pixel buffers through the stage headers. I remove the Report test and the two includes. I still need to confirm that nothing else in the file uses those headers, or the build will break.

Report behaviour moves to the tool tests. They now run with VALDRANE_THREADS set to different counts and compare the reports after stripping every "digits.three-digits" figure. So the wording must not depend on thread count or timing, while the figures keep the three-decimal form that the old test pinned. The tool tests probably no longer exercise the page-name edge cases the unit test listed, such as ".tiff", "a.tif.bak" and temporary names. I need to check whether NameMatchesTif still exists in that form. If it does, those rejections need a home in a tool test, not just disappear.